At startup the renderer leaves fog in whatever state the device happens to be in, so the first scene that enables fog gets unpredictable colour, range and mode. Fog should begin in a known, sensible default state that stays off until a scene turns it on.

Right now InitializeFamilies sets up texture memory, the texture factory and the viewport, then zeroes D3DRS_ZBIAS, but never touches fog. Any code that later enables fog without first setting colour, start/end, density and type inherits device defaults, which probably vary by driver. The atmosphere module already exposes setters for colour, parameters and type, so I want to call them here instead of writing raw D3D render states. That keeps any cached state the module holds consistent with the device.

The defaults I choose are white, a start of 1 and an end of 1000 units, a density of 0.001, and D3DFOG_EXP applied as pixel fog. The comment needs to say that these only prime the values and that fog stays off until something enables it. I still need to check that Atmosphere_FogSetType doesn't itself turn fog on. The setters must run after the device exists, which is already true at this point. A test should confirm that right after initialization the fog colour, range, density and mode hold these values and that fog is disabled.